In the enlarged horizontal velocity view, the yellow dots from a run do not survive a redraw. After a resize or a rebuild of the frame, the plot comes back empty even though the run finished. The dots of the last run should be drawn again at whatever size the view has, the same as the other enlarged diagram views.

Right now CBigHVelView::OnRunMessage sets each dot straight into the pixel buffer through SetLogicalPixel, using a local yellow colour. Nothing keeps the points. When the view is rebuilt or resized, only DrawFrame runs and the rings come back without the dots. The vertical velocity and oblateness views are getting the same fix, so I want to use the shared DotLayer here as well and not keep a private point vector. I give the view a member DotLayer coloured yellow (255, 255, 0) and override DrawState so it calls dots.Draw(p, Mapping()).

In OnRunMessage I clear the layer before Rebuild, so a new run does not draw on top of the old dots. Each record adds its dot to the layer and also sets its pixel, using dots.Colour(), so the live drawing and the later redraw share one colour. A Dots() accessor lets a test check that a run fills the layer, that a second run starts it empty, and that a stopped run keeps the dots it already collected.